Trimlet cannot save a result as JPEG XL. Its save formats are JPEG, BMP, PNG and WebP. JPEG XL should be offered beside them, with the same quality setting that JPEG and WebP use. Users then get smaller files, and an unedited JPEG can be stored without loss.

In this file, outputFilter maps each OutputFormat to a save-dialog filter. Jpeg breaks out of the switch and falls through to the "JPEG files (*.jpg)" string, and Bmp, Png and Webp each return their own string. The quality field of OutputOptions is documented as applying to JPEG and WebP, 1 to 100. The enum is gaining Jxl after Webp, which keeps the settings file's stored item indices valid. Once that happens, this switch needs its own case, "JPEG XL files (*.jxl)". Without it, a JXL save would offer the JPEG filter, and the compiler would probably warn about the unhandled enumerator.

Elsewhere, hasQuality now includes Jxl, so the quality comment here should name JPEG XL too. The encoder, the button group id 4 and the CLI's --format jxl also go in. A test should check that outputFilter(OutputFormat::Jxl) returns the .jxl filter, and that Jpeg still returns the .jpg filter.